The reaction button Command3 should show one flat grey face, (192, 192, 192), from edge to edge, like the rest of the form's look. Today the style shades the face from top to bottom, so the button reads as a generic gradient button. The style's own frame around the face must stay, and so must its keyboard focus frame. This should hold enabled, disabled and focused, at scale factors 1 and 2. The window icon now offers several sizes, and the layout test should accept a 32×32 icon wherever it sits in the list.

Today `WrappingButton::paintEvent` hands the whole button to the style through `CE_PushButton` and then draws the wrapping caption itself. The face colour that the form definition gives a button probably only reaches the palette's `Button` role. The style treats that role as a base to shade from, so the face comes out as a top-to-bottom gradient rather than one colour. The comment on `inkWithin` already relies on that shading, since it finds the face by the colour most common in each row.

One option is to keep setting the palette and hope for a flat result, but the style decides how to use that role. A stylesheet would give a flat face, but it replaces the style's frame and focus drawing. What I want is the style's bevel, then the area inside the frame filled with the face colour, then the style's focus frame drawn on top. A pressed button keeps the style's pressed face. The test therefore has to prove two things: the face is flat, and the surroundings are still exactly what the style draws.

In this test file I first pull the render-at-scale code out of `captionInkKeepsClearOfTheFace` into a small `rendered` helper. That helper fills an image of `size() * scale` with the window colour and renders the widget into it. The new test and the old one share it.

The new test, `reactionButtonFaceIsFlat`, runs over disabled, enabled and focused states at scales 1 and 2. It takes the face as the image rect inset by a two-pixel frame times the scale. It samples that rect's left and right columns and its top and bottom rows, which lie beside and above the caption, so the caption ink never counts. Each sample must equal `qRgb(192, 192, 192)`, and a failure reports the coordinate and colour. With focus I skip pixels inside the style's `SE_PushButtonFocusRect`, scaled up. To avoid a test that skips nearly everything and still passes, I require more than twice the face's width in samples. I also compare the focused image with an unfocused render of the same button and demand that some face pixel differs, which shows a focus frame really is drawn. To give focus I show and activate the form and press Tab twice from the focus widget. That assumes the tab order reaches Command3 in two steps, so I verify `hasFocus()` rather than trusting it.

Without focus, every pixel outside the face must match a plain `QPushButton` with the same palette, size and enabled state. That pins the frame to the style's own drawing and would catch a stylesheet-like approach. Disabled matters here because the form also changes the disabled text colour. That colour only affects the caption, though, which the frame check never samples. I leave the pressed state untested on purpose, since its face stays the style's.

Separately, the form now builds its icon from every file in an icon directory. The order of `availableSizes()` is then no longer guaranteed to start with 32×32, so the window test checks `contains(QSize(32, 32))` instead of the first entry. I also include the project's config header, which the fixture-based tests probably need for build settings. That still deserves a look when the change goes in.